Games load some pack assets several times over, such as a voice pool cycling through a few sounds. Today each load of a gzip- or LZRW3-packed 2.10 entry unpacks it from scratch, which wastes startup and run time. A repeat load of unchanged data should reuse the earlier result.

Right now Load210 reads an entry's stored block and always calls Unpack into entry.bytes. UnloadEntry frees those bytes, so a game that loads, unloads and reloads the same compressed entry pays the full decompression every time. I'll have the PackFile class keep a small record of the most recently unpacked packed entries, at most kRecentEntries of them. Each record holds the entry's index and its stored bytes, and once the entry is unloaded it also holds the unpacked bytes. Uncompressed entries gain nothing from this and stay out. Keying on the stored bytes, not only the index, means a pack whose data changed is never served stale output.

On unload I swap the bytes into the record rather than copying them, and move that record to the newest position. A reload that matches swaps the bytes back and clears kept. A record whose bytes are lent out is not reused until the entry is unloaded again.

Clear and an unload of AllEntries both empty the record list. When an index is unpacked again it replaces its old record, and the oldest record drops out when the list is full.

Tests should pin down several things:
- A reload returns the same bytes.
- A changed stored block forces a fresh unpack.
- The oldest of five entries gets evicted.
- A second load while the entry is still loaded unpacks normally.